The soft clay p-y criterion encodes its three variants by comparing the criterion code against literal numbers all through the routine. Code 1 gets a fixed J of 0.5, code 13 reads J from the profile, and code 14 adds the initial line k x y. Each variant also carries its own plot code and its own wrapper routine. The same facts already live in the criteria table and are duplicated here, so the two can drift apart. The soft clay routine should take every trait from that table, in the way other criteria are moving to. Curves, printed output and the public routine names must not change.

Today SoftClay<CODE> derives from PyCrit<SoftClay<CODE>> and declares its own code and plot (plot = 1 for all three variants). Every place the variants differ is a comparison against a number. CODE == 1 gives J = 0.5, and anything else reads JDEP. CODE == 14 reads k from KDEP, or from KCLAY if that is zero or less. The same test sets e0 to kx instead of the cube-root secant, clips the curve by kx*y, picks the small-deflection branch in resist(), and gates cap_store. CODE != 1 prints the J column. E50 is read inline from E50DEP, falling back to E50SOFT. Three near-identical functions, PYSOFTCLAY, PYSOFTCLAYJ and PYSOFTCLAYK, each call a small run<CODE> helper that builds the struct and calls py_frame.

The frame now takes the code as a template argument and exposes `row`, the criterion's row of the criteria table. That row holds the plot code, the equivalent-depth rule, the defaults of k and E50, and the clay variants. The header now computes kEqDepth from C::row rather than criterion(C::code). Silt and stiff clay are being moved the same way, so the static code/plot members should go here too. I'll derive from PyCrit<SoftClay<CODE>, CODE> and pull in Base::row. Every CODE test becomes a question asked of the row. The k-line variant is row.k_line. The J rule becomes row.fixed_j: when it is positive, it is the value used; otherwise JDEP supplies J. I could have kept `CODE == 14` and only dropped the constants, but that leaves two sources of truth. Asking the row keeps the template parameter as nothing more than a key into the table.

For E50 and k, I'll use the frame's e50_at(nd, c) and k_at(nd, c, 0.0, gam) instead of calling E50DEP/E50SOFT and KDEP/KCLAY here. Those helpers are meant to apply the row's defaults. I'll want to check that e50_at falls back to the soft-clay default when E50DEP gives zero or less. I'll also check that k_at, for this row, gives KCLAY with the ISTATIC flag just as before. If the row's defaults are set wrong, results change quietly, so the soft clay rows in the criteria table need a look.

The printed block should show J only when it comes from the layer. The condition becomes row.fixed_j == 0.0. For code 1 that holds only if its row stores 0.5 as fixed_j, and for codes 13 and 14 only if they store 0. A row with a negative fixed_j would use JDEP yet hide the J column. I'll make sure the table uses exactly zero for "the layer's J", which is probably so. The header comment should now describe the row rather than naming codes 13 and 14.

The three wrappers collapse into TORVA_PY_ROUTINE(name, SoftClay<N>). By the header's description, that macro defines the routine under its name as py_frame with the criterion. The public names PYSOFTCLAY, PYSOFTCLAYJ and PYSOFTCLAYK stay, so callers and the dispatch are unaffected, and run<CODE> goes away. The plot code moves from the literal 1 to row.plot. The table's soft clay rows must therefore carry 1 for all three, or the plot output changes.

Tests should pin the outputs of all three codes against the current ones. That means the J used (0.5 for code 1, the profile's for 13 and 14), E50 and k with and without profile values, and e0. It also means the clipped curve and the y < SMALL branch for code 14, the linear_below_step path for codes 1 and 13, and the PCAPP storing rule. The J column should appear in the echo for codes 13 and 14 and be absent for code 1, and the plot code in the output record should be unchanged.